The dry-spell judging of PulseAudio output counts underruns wrongly. It reads where the server was playing only from the single answer to the first timing question put after the late write. When the server froze and is catching up, that answer lags, and real silences go uncounted. Judgement should weigh all nearby answers against real time.

Today ranDryAt takes the answer to the first question put after sentAt; arrivedBy is the later of sentAt and the answeredAt of the answer before it. It backs that answer's playing position off by the time between arrival and answer, times bytesPerSecond, and says dry if the result is past `at`. That bound holds only if the server played steadily in real time. A server that stalled and then caught up gives an answer that sits behind the real-time line, so the late write looks as if it came in time.

My fix is to project every stored answer onto arrivedBy. Earlier answers run forward and later ones run back. Only answers within one second of arrivedBy count, so clock drift stays small. I take the maximum, starting from -1 so an empty set counts as not dry. Lagging catch-up answers then lose to a pre-freeze answer that still lies on the line. This needs <cmath> for std::abs.

The judging still returns nullopt until an answer to a question put after the write arrives. Corked or non-playing answers would break the line, so takeTimingAnswer has to drop them. The tests need answers placed on a real-time line, covering a block in time and a block late by a few milliseconds, each judged correctly.